When an export writes a file that did not exist before, the new file always gets mode 0644, whatever the user's umask says. A fresh export should get the permissions any newly created file would get under the user's umask. A replaced file should keep its old mode.

Right now reserveTemporary creates the temporary with mkstemp, which leaves it private. It then fchmods it to the target's existing mode, taking the permission bits of st_mode masked with 07777. If stat fails, meaning there is no old file, it falls back to a hard-coded 0644. That fallback ignores the process umask. So a user with a stricter or looser umask gets a file that doesn't match what a plain open/create would have produced.

For the missing-file case, I'll start from 0666 and apply the umask. There is no call that only reads the umask, so I set it to 0 and immediately restore it. That briefly changes a process-wide value, which is worth a comment. I'll keep the existing-file branch as it is. The test should pin down that a replaced file with owner-only read/write keeps exactly those permissions. It should probably also check that a brand-new file ends up with 0666 minus the umask.